The struct that describes a tray item for the StatusNotifierItem backend, with its id, title, icon, tooltip and menu, is called a "spec". The code that builds it thinks of it as the item's definition: in GtkPlatform::do_create_status_item the incoming description is already named definition. Today the two words mean the same thing, which makes reading and searching harder. I want the backend's type, the create() parameter and the stored field to use "definition" consistently, with no change in behaviour on the bus. Callers and tests will need to use the new name.

Right now StatusNotifierItem::create takes a StatusNotifierSpec by value and moves it into State::spec. Everything that reads the item's data goes through that field. on_get_property answers Id, Title, IconPixmap and ToolTip from it. create builds the dbusmenu tree from spec.menu. set_icon and set_tooltip overwrite spec.icon and spec.tooltip, then emit NewIcon and NewToolTip. The struct is a plain description of the item, and the only problem is the name. GtkPlatform's do_create_status_item already calls its argument definition and copies fields from it into a StatusNotifierSpec. That call site reads awkwardly, with a spec built from a definition for the same concept.

My plan is a straight rename in three places. The struct in the header becomes StatusNotifierDefinition. The create() parameter becomes definition, in both the declaration and the definition. The State member becomes definition. I'm keeping the field names id, title, icon, tooltip and menu, and their order, because both call sites use aggregate initialisation by position. Reordering or renaming fields would quietly break them, or worse, assign the wrong values if two fields share a type. I could add a type alias from the old name to the new one, but there are only two known users, GtkPlatform and the test fixture's make_item, so I'll update them directly instead of carrying a leftover name. I'll still search the whole project for StatusNotifierSpec and for ".spec." on this State in case there are other users.

StatusItemSpec is the higher-level type passed into do_create_status_item. It shares the "Spec" suffix, and the parameter naming suggests it may deserve the same treatment eventually. That type belongs to the platform interface and probably has more users, so I'm leaving it alone for now and will keep this change confined to the notifier backend.

Behaviour on D-Bus must not change. The property getters should return the same strings and pixmaps. ToolTip keeps its "(s@a(iiay)ss)" shape with the tooltip text in the third slot. The menu root should still be built from the same menu before dbusmenu_server_set_root. The setters should still update the stored value before emitting their signal, so a host that re-reads the property sees the new value. I need to make sure every reference inside State, including build_menu and emit if they touch the field, is renamed. Otherwise the build breaks, which at least can't go unnoticed.

For tests, the fixture's make_item needs to construct the item with the new type name and the same positional arguments. The existing tests should then pass unchanged: Id and Title come back as "ai.mondrel.rulvo" and "Rulvo", the tooltip reads "Rulvo: not running", and set_icon and set_tooltip change what the properties report. No new test is needed for a rename. What matters is that the existing property and menu tests still compile and still check the values that flow through the renamed field.